The HTTP server's listener accepts connections on the first I/O worker, and that worker also runs request handlers. When a handler on that worker blocks, no new connections are accepted until it returns. Accepting should keep going no matter what handlers do, and handlers should still spread across the configured number of I/O threads.

Right now IoPool builds exactly `threads` workers (hardware concurrency when zero). Next() round-robins over every one of them, and HttpServer::Listen puts the accept loop on At(0). So worker 0 takes both the accept loop and a share of the handlers, and a slow or blocking handler there stalls accepts. I could special-case worker 0 by skipping it in Next(), but that would quietly cut the configured handler capacity by one. I would rather add one extra worker on top of the requested count and reserve it for accepting. It sits at the back of workers_, gets its own thread name, "web-accept", and is reachable through an Acceptor() accessor.

Next() must take the modulo over workers_.size() - 1 so the last worker never gets a handler. Size() should report the handler-worker count. RunOnAll still iterates every worker, and I should check whether its callers want the acceptor included. Any other use of At() or Size() as an index range needs a look too. A test should pin down that Next() never returns Acceptor(), and that connections are still accepted while a handler blocks.